Several source files no longer match the project's formatting style. Some lines run past the column limit, argument continuations are misaligned, and includes are out of order. The code should be brought back in line so formatter checks pass and later diffs show only real changes.

In ShareCommands::run, two calls run past the column limit. One is the QProgressDialog constructor that ends with mShell.shellWindow(). The other is the TfrmSharing construction whose failedUploadsText(...) argument shares a line with the parent widget. Both likely come from edits made by hand without re-running the formatter. The same kind of drift shows in the publish, import, visualisation, category legend, FTP and heat map code. There the continuation indents no longer line up under the opening parenthesis, a stray blank line sits in an anonymous namespace, and include blocks are not sorted.

I want the fix to be purely mechanical, with no behaviour change. So I wrap only where the formatter would, putting the overflowing trailing argument on its own aligned line, and I leave the argument order and values alone. Hand-tuning each spot differently would only drift again. There is nothing new to test. The check that matters is that the build still compiles and that a formatter dry run over the touched files reports no differences.